The command loop ends the session on its own, from deep inside: a flood prints a notice, pauses and ends the session, and a confirmed reboot sends the reboot request, cleans up and ends the process, all from within a turn. Other endings just return with nothing said about why. Releasing input for the next line is scattered over the loop and the channel's request code, so it is easy to miss or double. The loop should report how the session ended and leave the ending to its caller, and input should be released in exactly one place per turn.

Today run_command_loop returns void, and several of its paths never return at all. terminate_flooded_session writes its message to the system log and the console, pauses kFloodPauseMs and calls end_of_session. The "y" answer in reboot_cmd_processing sends "reboot now", sleeps, runs cleanup, sleeps again and calls end_process. The other endings (end of input, quit or exit, a failed send) just return, and the caller cannot tell them apart. That makes the loop hard to test and splits the shutdown logic between the loop and whoever calls it.

The input gate is the second problem. It is a semaphore on Channel, given back from get_input_command on -1, from each branch of handle_line but the forwarding one, from the empty-line branch, from send_command when the line is refused as not one line, and from response_helper after an answer. Every path has to remember to give it, and a forwarded command relies on the channel code doing so. I want the gate out of Channel, passed in as an InputGate, and given once at the end of every turn in run_command_loop, whatever the turn did. The loop also gives it once before the first turn, because the session is open at that point. The channel then keeps only the response semaphore, so init_semaphores gets simpler and the channel no longer needs the ending signals.

So each turn returns an optional Ending. run_turn reads the line. At -1 it returns kCutShort if session_cut_short() is true and kQuit otherwise. It trims the line and returns kFlooded when flood_guard_check fires. An empty line shows the mark and continues. Anything else goes to handle_line. reboot_cmd_processing returns kQuit for quit, exit or a one-character answer other than y and n, kRebootConfirmed for "y", and nothing when the dialogue continues. The quit path keeps its sleep(1) and leave_customer_api_mode, which turns a quit into staying when a console telnet session leaves customer-API mode. A locally handled command reports loop.context.ending. Forwarding moves into forward, which keeps the same split: answered or refused continues, a cut-short session gives kCutShort, and otherwise it logs the error and gives kApplicationGone. The login code gets the same treatment, with run_login returning an ending instead of calling end_process.

I considered keeping the noreturn calls and only moving the gate, but that would keep the loop untestable and leave the caller guessing why it returned. A plain int status would also work, but an optional of a named enum makes "keep going" distinct from every ending.

The work that leaves the loop has to live somewhere else now. That means the flood notice and its pause, the reboot request with its cleanup and exit, and the unsuccessful-login report. The caller that switches on Ending needs a careful look to be sure none of it is dropped. The exit statuses passed to end_process and session_end_status today should probably carry over as well. Whatever else took or gave the channel's gate also needs a look, so that it uses the new gate. The gate is now given even on the turn that ends the session, including the flood turn that used to end without giving it, and that should be harmless.

Tests should check that each input yields the expected Ending. That covers quit, exit, reboot then y, reboot then n continuing, reboot then an unrelated line aborting, end of input with and without a cut short, and a flood. They should also check that the gate is given exactly once per turn. The existing local-command test now drives process_command with whole lines and expects run_login to return nothing when no password tool can start.